Opening a folder in the restore window is slow on FTP stores when its "Revision" folder holds many revisions, because every entry's size and date costs the server a separate look. The window should open such folders quickly and fetch sizes and dates only when they are actually needed. Users also want to restore a folder as it was at a chosen moment: each file should come back in the version it had then, and files that did not exist yet should be left out. A restore also needs each file's time to the second, which an SFTP listing does not give.

Today `ListFolder` takes a single `namesOnly` flag. `ListVersionFolder`, which the window uses, passes false, so both "Latest" and "Revision" go through `ListSized`. On FTP that means a look per entry, which is expensive for a "Revision" folder with thousands of revisions. `FinishChoices` walks the pending folders with the same call and always takes `file.versions.front()`, the newest version. `FileVersion` records only whether its size and time are known. It cannot say whether the time is to the second, and an SFTP long listing gives times only to the minute.

My plan is to replace the flag with three modes. `kSized` lists everything with sizes. `kNames` is the old names-only path that searches use. `kCheapRevisions`, for the window, lists "Latest" sized and "Revision" through `access.ListRevisions`, which reports through `bare` whether it gave names only. A bare name does not tell file from folder. "Revision" holds only revisions and the folders that "Latest" holds, so I record "Latest"'s folder names during its listing, sort them once before the "Revision" pass, and check each bare name against them with a binary search. Any other name must split as a revision name through `SplitRevisionName`. If a name is neither, I stop, cut `entries` and `names` back to their size before this pass, and list "Revision" again with `ListSized`, so no half-built entries remain. I prefer this to calling `ListNames` in the window as well, because "Latest" stays sized and, probably, stores whose listings already give sizes cheaply are not made worse.

For exactness I add `exact` next to `sized`. A listed entry is exact only if it is sized and `access.ExactTimes()` holds. `CompleteVersions` sets both flags after its `Info` call. `AdoptSizes` lets the window copy sizes and times, including `exact`, from a sized listing of a copy of the folder into versions that lack them. It matches them by store path and leaves alone anything already sized.

`FinishChoices` now lists with `ListVersionSizes`. Afterwards it runs over the choices and calls `Info` for every version that is not both sized and exact, checking `stop` on each pass. The size feeds the progress display, and the exact time is what tells a newer file already in place. If `Info` fails I leave the version alone, because the fetch will report why later. `ChoicesKnown` answers whether a walk is needed at all: it is true only when there are no unlisted folders and every choice is sized and exact.

For "as it was on", `VersionAt` picks, among the versions written no later than `when`, the one with the newest time. Among equal times it keeps the first in the file's order, because it replaces the best only on a strictly greater time. It returns -1 when every version is newer. `ChoicesAt` puts a ticked copy of the folder's paths into `unlisted` and sets `byTime` and `asOf`, so the folder is walked anew whether or not the window has listed it. `FinishChoices` then takes `versions[v]` and counts files with no version at that time in `leftOut`.

The edge cases a test should pin down are these. Revision numbers have gaps, as rotation by age leaves them. A file exists only as a revision, because it was deleted. A file was written after all the others. A chosen time falls exactly on a version's time. The store test with `g.txt` revisions 1, 4 and 17, `later.txt` and `gone.txt`, with times in whole minutes, should check that every version lists in order and restores byte for byte. At each chosen time it should check that the right version comes back and that `later.txt` is missing before it was written. The FTP benchmark should also time opening the file's versions afterwards over a fresh connection with a sized listing. That shows the window's fast listing does not just push the cost to that later step.